When Vantrel hits an unexpected error today, all the user gets is a bare message box naming the error class and message. Nothing useful reaches us. A hard crash such as a segfault leaves no trace at all, and anything that goes wrong before the application object exists is lost too. We want crashes to produce a proper bug report that the user can read in their language, add to, and send. A crash that killed the program outright should leave a dump behind that is offered at the next start. Without this we cannot see or fix field crashes.

Right now main installs a terminate handler through VantrelApplication, constructs the application, and only then builds Tmain from QApplication::arguments(). The crash hook it sets is a lambda that takes an error class and a message and shows QMessageBox::critical. So there are three gaps. A fatal signal is never caught. An error before the application exists has nowhere to go. And the message box throws away the context we would need: no log, no way to send anything through the service.

I want a CrashReporter that owns both sides of this. A static InstallEndHandlers(main) covers abnormal endings and writes "dump.txt". An instance built with main, language, dialogs and service turns the current exception into a report window. The install has to run as early as possible, so Tmain moves ahead of the application object. That means I can no longer read arguments from QApplication::arguments(), and ProgramArguments takes argc/argv directly, skipping argv[0]. std::min(argc, 1) guards against argc being 0. InstallTerminateHandler goes away here, because CrashReporter's end handlers take over that job. Before I drop it I still need to check whether VantrelApplication needs it anywhere else. The crash hook no longer gets errorClass and message as arguments. It calls CrashReporter::LogOfCurrentException from within the handler, which only makes sense while the exception is still current. I should confirm the hook is called inside the catch block.

The report window has to follow the rest of the UI. Its captions need refreshing on a language change, but it exists only when an error happens. So instead of making ProgramWindows know about the reporter, I give ProgramWindows a generic AlsoOnLanguageChange list that runs inside the existing refresh lambda. The reporter needs the main window as its parent. It also has to close any open report when the main window closes, so Tmain_form emits a new closing signal at the end of closeEvent, after accept. The earlier dump should be offered only once startup has finished, so the user isn't interrupted by a dialog over the loading screen. That hooks onto Tloading_form::startupFinished.

To test the signal path end to end, a started program has to die for real. An environment variable, VANTREL_TEST_FATAL_SIGNAL, raises SIGSEGV right after startup finishes. A second run can then check that the dump is offered. It only acts when the variable is set, so normal runs are unaffected. Because it fires after OfferEarlierDump, the second run's offer happens before any new crash, and it sees the previous dump.

Tests should pin down these things. A run with the variable set leaves "dump.txt". The next start offers it. ProgramArguments drops only the executable name. Also, the windows test host now builds a Tbugreport_form next to the other windows, so the translation check covers its texts even though it normally appears only on error.